Two calibration editor tests each build the same three-row table by hand. The table has a chosen middle row "ZMIENNA_B_STR1_DATA_EDIT" set between rows A and C, with its own values in every column and with bold and strike-out switched on. If someone changes that table in one test and not the other, the tests stop checking the same case without anyone noticing. The table should be defined once and used by both tests, so the two tests always exercise the same fixture. The tests' behaviour and what they assert should stay exactly as it is.

Two tests set up this fixture the same way. They are EveryWayOfLeavingAnObjectAsksBeforeDroppingAnyChangeNotApplied and EachControlChangesOnlyItsOwnColumnOfItsOwnRowByItsStep. Each one builds a CalibEntry `middle` with calibRow("ZMIENNA_B_STR1_DATA_EDIT", 101, 202, 303, 404, 11, 3) and sets font_style_bold and font_style_strike to 1. Each then takes `chosen` from middle.name and puts middle between the A row (11, 22, 33, 44, 9, 1) and the C row (111, 222, 333, 444, 13, 2). Nothing keeps the two copies in step. The fixture only works if every column of the chosen row differs from its neighbours, so that a wrong column or wrong row shows up in the stored table. That property is easy to break by editing one copy and forgetting the other.

I'll add one free function, chosenBetweenTwo(), next to kThreeRows, and have it return the CalibList. It has to be a function rather than a const table like kThreeRows because the bold and strike fields are set after calibRow returns. Writing the struct out in an initializer would tie the code to CalibEntry's field order. The comment that explains why each column has its own value belongs with the function, since that is where the values are now chosen.

Each test then has `rows = chosenBetweenTwo()` and `chosen = rows[1].name`. The index 1 matches the middle position and should stay that way. If the order in the function ever changes, `chosen` points at a different row, and the tests still pass but on the wrong entry. I'll keep the middle row second and let the function's comment say it is the chosen one. `typedFont` and the layout name "proba" stay local to each test, because they are not part of the table. The comment above the first test still talks about bold and strike-out, and that remains true.

No new assertion is needed. Both tests should build exactly the same rows as before and pass without changes. That is the check: same values, same flags, same chosen name. Another test file is being tidied the same way, with a helper wrapped in ASSERT_NO_FATAL_FAILURE. Here the helper has no ASSERTs in it, so a plain return value is enough.